There is no way to find out what names the `--device` option accepts on Linux. Users have to guess a device name, or look it up with outside tools. The program should be able to list, and then exit, the ALSA devices it can record from, each with the system's description, plus the sound cards present. Nothing should be opened for recording while it does this.

Today the ALSA side only opens a device through makeSystemSoundInput, which picks the device with chooseDevice by exact name or by a case-insensitive prefix. Nothing reports which names exist, and nothing says which device a given `--device` value resolves to. I want a listing that the option handler can print, and a way to return the resolved name, which is just chooseDevice(device). I will ask ALSA's name hints for "pcm" rather than walk cards and subdevices myself. Hints return the same names `--device` takes, including plugins like default. A hint with IOID "Output" is playback-only, so I skip it. A missing IOID means the PCM goes both ways. I also drop empty names and "null". Cards come from snd_card_next with their short and long names, for context.

ALSA hands back malloc'd strings that may be null, and the hint array is freed with snd_device_name_free_hint. I wrap both in unique_ptr deleters so that an early return cannot leak. A null text reads as an empty string. I install quietAlsa first so that ALSA does not print its own noise. A failure from snd_device_name_hint goes back as alsaError. Windows needs stubs: "default" for the name and an empty list. A test should check that output-only hints are filtered, that null DESC becomes empty, and that multi-line descriptions reach the printer intact.